Inside at-rule blocks such as @font-face, @counter-style and @page, CSS code completion offers only ordinary properties. It does not know descriptors like font-display, src or system, or their values. I want those blocks to offer their own descriptors, and @page to offer page properties as well. Descriptors must not leak into ordinary rule blocks.

Today the symbol table keeps one flat property list, plus the AtRules, PseudoClasses, PseudoElements and MediaWords name lists. Nothing in the schema ties a descriptor to its at-rule. If I added descriptors to the property list, "a { font-disp" would offer font-display, and GetPropCount would count things that are not properties. So I am giving the table its own store, a std::map keyed by the lower-cased at-rule name without the "@". Each key holds a list of owned TCSSProperty objects. Reusing TCSSProperty lets descriptors carry a description and values and go through ResolveProp like properties do.

NewDescriptor returns an existing entry rather than adding a duplicate. LookupDescriptor matches names with CompareCSSNames and returns null for an unknown at-rule. The reader fills the map from <descriptors at="…"> elements, and after resolving each list it sorts the list by name. Completion then uses that list when the context's AtRule has an entry, and for "page" it adds the properties. Merging those can give repeated names, so UseOwn has to drop duplicates. Describe needs to fall back to descriptors. Tests should check that descriptors are kept out of the property list, that lookup by at-rule ignores case, that each list is sorted, and that completion offers descriptors only inside their own block.